The flow verification gets the program's settings file through a setter of its own, separate from the other run options. The volume verification page runs without being handed that file at all. The settings file path should travel with the other options every run receives, so both pages pass it the same way.

Right now TFlowVerification keeps its own settingsFile_ member, set through SetSettingsFile. At the start of Run it reads the "logq" switch from that file via FlowLogSwitchedOn and logs the path. Meanwhile TStabilFrm::RunAuto fills TProcedureOptions field by field and then makes that extra call. TPoverVFrm builds its options in one brace initializer and never passes the settings path. The path is really a per-run option like ReportFolder, so I'll add a SettingsFile field to TProcedureOptions after ReportFolder. Then I'll drop the setter and member from the flow class and have Run read Options().SettingsFile. I'm not keeping a parallel setter, because two sources for the same path could drift apart.

Both RunAuto bodies then assign the same four-value initializer from Params() plus SettingsPath(). Field order matters there, so SettingsFile has to come last. Any other caller of SetSettingsFile still needs a look. If MainForm() is null, the options stay as they were and the path may be empty, same as before for the flow run. A test should check that Run reads logq from the path given in the options.